The test helper source has several lines far wider than the other sources: the palette pattern builder's signature and palette entry, its innermost pixel loop, the 16-to-8-bit conversion lambda in the RGBA helper, and the signature check in the PNG chunk reader. They are awkward to read side by side and in review, and they no longer match how the rest of the project is being laid out. Bring this file in line with the shorter line length, with no change to what any helper does, so tests behave exactly as before.

This file holds the shared test fixtures: builders for pattern and palette pictures, sample accessors, a conversion of any frame to 8-bit RGBA, and a reader that splits a PNG into chunks. Functionally nothing is wrong with them. The problem is layout: `palettePatternImage` packs its whole parameter list onto one line, the palette entry initialiser and the `setSample` call in the triple loop run past the width the rest of the code keeps to, the `to8` lambda in `toRgba8` is a one-liner with a conditional and arithmetic, and `readPngChunks` puts the signature test and its throw on a single line. The matching declarations in the header and other sources are being rewrapped to the same narrower width at the same time, so this file should follow.

I wrap rather than restructure. Continuation lines go under the opening parenthesis for the signature and the opening brace for the brace initialiser, the lambda gets a body block of its own, and the unbraced `if` and `for` bodies move to the next line with extra indentation. I do not add braces or rename anything, since the point is a pure formatting pass that a formatter could reproduce. Leaving these lines long would keep the fixture file as the odd one out.

The only real risk in rewrapping unbraced bodies is changing which statement a control line governs. The innermost `for (x ...)` must still own exactly the `setSample` call. The `if` in `readPngChunks` must still own only the `throw`, and `chunks` and `pos` must stay unconditional. The palette entry keeps its four components in the same order: red from `i * 7`, green from `255 - i`, blue from `i * 53`, and alpha from `(i * 29) & 0xff`, or 255 without alpha. The `to8` rounding, `(v * 255 + 32767) / 65535`, also stays as it is.

No new test is needed. The existing decoder, encoder and corpus tests use these helpers heavily, so they should pass unchanged. Beyond that, the check is that the reformatted file differs from the old one only in whitespace and line breaks.